The parser front end keeps its state in process-wide globals: the current line, the message callback and the error flag. The expression makers read that shared line counter to stamp each node. As a result, two parses cannot run side by side, a parse inside one compiler can disturb another, and every test has to reset the globals before and after it runs. I want the makers to stamp whatever line the caller gives them, with no hidden dependency on the parser. Each parse should carry its own front-end state, so that parses, compilers and tests stay isolated from one another.

Today every maker, from makeNumber and makeVariable up to makeFunction and setDeclarationType, stamps the new node with the line held in the shared parser state. The Expression tests show the coupling. They include ParserState.h, and the fixture calls resetParser in SetUp and TearDown. Several tests move the counter with setParserLine before they call a maker. The expression layer therefore cannot be used or tested without the parser's globals, and any leftover value from an earlier test could leak into the next one.

The root cause is that the line counter, the callback and the error flag are process-wide. The parser is moving to a state object that is passed to parseProgram and createScanner, and the compiler will reach its own copy through its context. Once that happens there is no global line for the makers to read. They need the line from somewhere else.

One option is to give each maker a reference to the parser state. I prefer to pass a plain int32_t line as the first argument. The makers only ever need the line, and a bare integer keeps Expression free of any parser dependency. The grammar actions can hand over their state's current line at the call site.

The tests then become simple. The fixture keeps a local line member starting at 1, assigns it where the old code called setParserLine, and passes it to each maker. SetUp, TearDown and the include go away. The existing behaviour has to come through unchanged. makeCase should still stamp one line back when a statement follows and the given line otherwise. Appending to a list should keep the list's original line: a list made at line 3 stays at 3 after an append at line 8. setDeclarationType should stamp each declarator with the line it is given while the list keeps its own. With a null declaration it should still produce a variable-type node. makeDoWhile still reverses its children, the compound assignment still targets a shallow copy, and the deep-chain clone and release still work without recursion.

Several other places have to follow. The parser tests take a state and drop their global TearDown. The old TearDown also reset scanner allocation failure injection, so where that reset goes now still needs a look. The lexer tests create a state per scan. The compiler message test reaches the compiler's own state through its context. The fuzzer has to read the error flag before its local state goes out of scope, so it records the flag in the run result. The compiler test bench has a helper called makeNumber(value, line). Next to the new makeNumber(line, value), a call with two numeric arguments could quietly resolve to the wrong function with the arguments swapped. I am renaming the helper to numberNode to remove that risk.

The tests should pin down that each node's line is exactly the argument passed in, never some ambient value. The off-by-one rule for makeCase and the list-line retention should be checked at distinct line numbers, so that a maker reading the wrong source would fail visibly.